When an .xls file uses RC4 encryption of a version the reader does not handle, the E1002 error says only "encryption type 1 is not supported". That hides the RC4 version that made the file unreadable. The error should name the RC4 version, for example "RC4 encryption of version 5.1 is not supported", so users and maintainers can see why the file was refused.

In HandleFilePass, the xeUnknown case builds its message inline. If the FILEPASS data has fewer than 2 bytes, it says the record is too short. Otherwise it prints "encryption type %u" from the first 16-bit word. Type 1 is RC4, but the major and minor version words that follow it are never reported. So an RC4 file of a version the reader cannot handle, such as 5.1, gets a message that suggests the reader does not know RC4 at all.

I'll move the message into a small helper in the anonymous namespace. Inside the switch it would be an awkward nested ternary. The helper keeps the too-short case. When the type is 1 and there are at least 6 bytes, it reads the two words at offsets 2 and 4 and formats them as "version major.minor". Type 1 with only 2 to 5 bytes falls back to the generic type message. The existing test table in the cipher tests needs a case with FILEPASS bytes {1,0,5,0,1,0} under xvExcel97. It should pin the exact text "E1002: Unknown type of encryption (RC4 encryption of version 5.1 is not supported)".